A piano keyboard widget whose height changes while it is hidden keeps reporting stale key geometry. Key widths, black key height, the bottom key offset, key hit-testing and key rectangles all still reflect the old height until the widget is shown and gets a resize event. Callers that lay out or query the keyboard before showing it get wrong numbers. The geometry should always match the current height.

Right now ApplyBounds computes ww_, bw_, bh_, octaveOffsets_ and bottomOffset_ from SizesFor(height()), and it only runs when something calls it, probably from the resize handling. A widget resized while hidden gets no resize event until it is shown. So WhiteKeyWidth, BlackKeyWidth, BlackKeyHeight, BottomKeyOffset, KeyRect, KeyAt and even the first paint can read members computed for an earlier height. I could push ApplyBounds from every place that sets the size, but callers can resize the widget directly, so I can't catch every path. Instead I'll recompute lazily. I'll store boundsHeight_, starting at -1 so the first query always computes, and set it inside ApplyBounds. A const Geometry() accessor calls ApplyBounds through a const_cast when boundsHeight_ differs from height(), and returns *this so the inline header getters can read Geometry().ww_ and so on.

Edge cases: Geometry() must skip the call while applyingBounds_ is set, because ApplyBounds may itself call KeyRect or similar while running. ApplyBounds already returns early in that case, and checking it here avoids the const_cast call entirely. KeyRect's range check runs before Geometry(), so out-of-range keys don't trigger a recompute. A test should create the keyboard hidden, resize it, and check that WhiteKeyWidth, KeyRect and KeyAt match a keyboard created at the new height, without ever showing it.